Loading a source MP3 fails with a permission error whenever the file has no write bits set, even for root, and it also fails on a read-only mount. A source is only ever read, so read-only files should load normally. The CLI failure report tests should reflect this.

Today openfailure in the file layer refuses any regular file whose write permission bits are all clear. It reports it as ErrorKind::Permission with a "read-only" message, and otherwise it probes the file with O_RDWR. This was there because the load opened its source for writing as well. That is wrong for a source that is only read. It breaks read-only files and read-only mounts, and it makes a mode-000 file fail for root with a message that does not name the real cause. The fix is to drop the write-bit check and probe with O_RDONLY, adding O_NONBLOCK so the probe cannot stall. Then a permission failure comes only from a real EACCES on open.

In this CLI report test, the locked case no longer has a root branch that expects "read-only". As root, a mode-000 file is now readable and loads. So I add the case only when geteuid() is not 0, expecting "permission" with "Permission denied", and drop the comment about opening for writing. The load report test also needs to change: an owner_read file should now load cleanly, with kind None.